The K5 handoff archive is held only as a raw JSON blob. Every feature that needs its transcripts or derived sounds has to dig through loose JSON itself, and the transcript lookup has to cope with two layouts. The archive should be a typed record instead. Saving must still refuse non-finite numbers in the parts that stay as raw JSON.

Today K5PortableArchive is an alias for OpaqueRecord, a wrapper around a single QJsonObject. opaqueRecordsAreFinite scans that whole object with json::hasNonFinite before the file is written, because raw JSON is written as it is and a NaN would turn into null. Now the archive is becoming a structured record. Its sounds are typed entries with optional reversed, voice and rest paths, and its transcripts are a map from asset id to QJsonObject. So the sound paths are now checked by their own coding, like every other typed record. Only the transcripts are still opaque.

I could keep scanning a re-encoded toJson of the archive. But that would also recheck the typed fields and would depend on how they encode. Looping over k5Archive->transcripts says exactly which parts are raw. When there is no archive, or it has no transcripts, the check passes. The callers that read the archive (archiveHasTranscript, DerivedSound::archived, the enhance job and the tests) need to move to the new fields. A test should check that a NaN inside one transcript blocks the save and that finite transcripts still save.